The image builder that uploads a product's pictures to the shop still reports its failures through process-wide state: every skipped picture and every database read error lands in the global return message and the log. The other publishing builders (categories, tags, prices, stock) are moving to per-trigger reporting. That leaves images as the one place where a message can clobber or leak into another trigger's result. Images should report the same way, so each publish run gets its own failure text. The messages and log entries should stay as they are.

Right now BuildImages takes the SKU, stock code, link code and the output arrays, but no trigger. When the SQL read of STKMstImages throws a DbError, it closes the query, writes "SQL Error Reading Table [STKMstImages]" plus the error text into sysb_ReturnMsg, logs it as information with direction ldIn, and returns false. For each picture it skips, it calls the local helper reportSkipped. That happens when the image type gives no file extension, when the blob is empty, when no FTP host is set, or when sfg_FTPUpload fails and leaves gErrorMsg. The helper again sets sysb_ReturnMsg and logs with ldNone. The loop then carries on to the next picture.

The problem is the global. In the sibling builders that are changing with this one, the same pattern (readFailed, the price file's fail, the stock file's fail) becomes pub_Fail, which takes a TTrigger and writes the message there and to the log. triggerSku and isType now read LinkCode, StockCode and TxTp from the trigger instead of the sysb_ globals. Images is the leftover. If I leave it alone, its messages still go to sysb_ReturnMsg while everything around it reports on the trigger. That is inconsistent and probably wrong once triggers stop sharing that global.

So BuildImages gains a leading TTrigger& parameter, matching the order BuildCategories and BuildTags use. The DbError branch collapses to returning pub_Fail with lmtInformation and ldIn. I keep reportSkipped as a thin wrapper over pub_Fail with lmtInformation, because four call sites share it and the wrapper documents that a skip is informational. I don't call pub_Fail at each site, which would spread the level choice around. In the stock file the old fail used ldNone and pub_Fail is called without a direction there, so the default is probably ldNone. That needs a check against SysPublishFrame before I rely on it for the skip messages. A skip still uses the helper only for its side effect: the loop continues, and pub_Fail's false return is ignored. The early return false when gData is missing, and the one when no rows come back, stay silent as today.

Every caller of BuildImages has to pass its trigger. The header declaring it needs the new signature. The product builder file, which includes SysProductImages.h, is the likely caller and probably already has the trigger at hand. I also need to include publish/SysPublishFrame.h here.

A test should check a few things. A read error returns false and leaves the SQL message on the trigger, not in sysb_ReturnMsg. A picture with an unknown image type, empty data, or no SYS/135 host is skipped with its exact message on the trigger, while later pictures are still processed. When several pictures are skipped, the trigger ends up with the last message, assuming pub_Fail overwrites as the old code did. An FTP failure carries gErrorMsg through unchanged.